After a restart, deleting a backup entry and adding it again makes the program forget that the entry's disk was mounted at an earlier run. If that disk is not mounted now, the bare mount point is treated as a real drive. The backup can then be emptied for a stray file there, or written into it. A remembered drive should stay remembered across entry removal and re-adding.

At the end of each check pass, ListCheck collects the original and destination path of every row it checks and calls MountHistory::keepOnly. That drops each remembered mount point not related to any current entry and marks the history changed. So when a user deletes an entry, the next CheckTimer pass forgets its drive. Re-adding the same folders while the disk is absent records only what is mounted now, and driveMounted then reports the bare mount point as a drive. The pruning is the cause. A remembered mount point costs almost nothing, while forgetting it risks data loss. I'll remove keepOnly entirely, including the entryPaths collection, instead of trying to defer or soften the pruning.

The MountTable unit test asserts the pruning, so that part goes. A BackupProgram case should cover the scenario: a remembered original, its entry deleted, a timer pass, the same folders re-added, another pass. The row must still read NG with ドライブ無, and the pass must neither empty nor write the backup.